The engine exit/session tests always load the real Korvane.dll from the folder compiled into this build. That makes it impossible to run the same tests against the Windows build's library under Wine, where the DLL lives somewhere else. We want to be able to point these tests at a different Korvane folder through the environment, while keeping today's behaviour when nothing is set. That way the Windows engine can be checked with the same determinism and exit tests.

Right now both helpers that launch the engine, ExitRun and Session, pass the compile-time KORVANE_DIR straight to StartEngine. Because that value is baked in at build time, a Linux build running the Windows engine under Wine still hands it this build's library folder, not the Windows build's. I want an environment variable, CURLING_TEST_KORVANE_DIR, to override the folder. I'll resolve it once, in a file-level constant computed by an immediately invoked lambda next to kEngine, and have both helpers use that constant. That beats adding a parameter to each helper or reading getenv at every call site, since the override applies to the whole run. It also needs <cstdlib> for std::getenv.

The edge case is an empty variable. A CI script may export it with no value, and an empty path would make StartEngine look in the wrong place. So I treat both an unset and an empty variable as "use KORVANE_DIR". I'm not validating that the folder exists; StartEngine's EXPECT_TRUE should already surface a bad path as a failure. Whatever sets kEngine for the Wine case probably needs the matching setup elsewhere. That still needs a look, along with the CI script that would export the variable. To test this, run the suite once with the variable unset to confirm nothing changes, and once pointed at the Windows build's folder under Wine.